The toolbar's join field and the calendar settings' client fields each carry their own copy of the same "trim these blank characters from both ends" loop, differing only in which characters count as blank. That duplication should become one shared trimming helper, so both places stay consistent and tested together.

Today ToolbarView has a private trimmedJoinText that strips spaces, tabs, carriage returns and line feeds from both ends of the pasted join text. SettingsPresentation exposes trimSpacesAndTabs, which runs the same begin/end scan but keeps line breaks, since they count as content for credentials. The two loops are identical apart from the blank predicate. I want one routine in a shared Text header that takes the set of characters to strip. The toolbar passes " \t\r\n" and keeps its comment about what a paste brings around a link. The settings side gets a trimmedSpacesAndTabs wrapper so its callers stay readable.

I'll delete trimSpacesAndTabs from SettingsPresentation's header and source. CalendarSettingsTab's save and updateSaveEnabled then call the Text version and include the new header. The existing trimming data test moves to Text::trimmedSpacesAndTabs. It should still show that inner and trailing line breaks survive, and that an all-blank string comes back empty, which matters because updateSaveEnabled disables Save on empty text.